When a scene document cannot be read during sync, the failure mixes the document's path into the error chain itself. Standard error shows "path: error", and the log gets the path as one of its causes. Callers and log readers should instead see the system's or the reader's error on its own, the same in the log record as on standard error. The path should follow on standard error, on a line of its own that names the scene document. A refusal to compile unsafe text should not get that line. The policy text must still stay untouched.

Right now an unreadable scene document fails sync with the path glued to the front of the message. For invalid JSON, a document missing `scene`, or a directory in the document's place, standard error reads the path, a colon, then the reader's or system's text. The test only checks that string, the exit code of 1, that the policy text is still "old policy text", and that the plugin manager's journal stays empty. It says nothing about the log. The config command has the same shape: its log record carries the path as element "0" under "Caused by", as if the path were a cause.

The root of it is that the file a failure is about has been stored as text in the chain. The fix on the error side is to carry the file as a field. A load context, a refusal or a reading error can then be about a file without any text in the chain changing, and `names()` reports whether some element is about that path. `named_file_line` then builds "sync: the scene document is <path>" only when the chain names that document. Another choice would be to keep the path in the chain and strip it when rendering the log. That keeps two views of one fact, and it breaks as soon as the path itself contains ": ". The field approach keeps the joined text and the report rendering the same for every caller.

There are edge cases. A JSON error has no path of its own, so its element has to be marked as about the document, or no line would follow it. An I/O error on some other file must not produce the line. The compile refusal for a line break in "user_protect" names no file, so it stays alone on standard error. It also still has to fail and leave the policy untouched. The config get and set tests change the same way, and the unit tests for config_get and config_set now expect the joined text without the path.

The sync test should pin each row: standard error is the chain's joined text plus a newline, followed by the naming line only when the row expects one. The log should hold exactly one message, "failed to run command: " followed by the report rendering. There should be one record, and it should start with "<43>" so it is at level Error. The syslog must be reset per row with `syslog.emplace()` so records do not pile up across rows. The plugin manager's journal must stay empty.